Three main-window test fixtures each repeat the same set-up on top of the tunedesk installation: loading the kor.dll resource module, filling in the app context with the install directory and the common caption, and on teardown destroying the env config and clearing the resource module. The copies can drift apart. One shared main-window test base should own this so each fixture only adds what is its own.

Today SideCard, PagePanel and MainWindow all derive from apptest::TunedeskInstallation. Each SetUp calls the base, loads kor.dll from HostInstallDir() with common::ResourceModule::Load, asserts common::CurrentResourceModule(), and sets app::Context() to kInstallDir and common::ResourceText(4997). Each TearDown calls CEnvConfig::DestroyInstance() and then sets the resource module back to nullptr. These TearDown overrides never call the base TearDown, which I'd like a shared fixture to fix. I'll add a fixture, MainWindowInstallation, in tests/app_mainwindow that derives from TunedeskInstallation and holds exactly this set-up and teardown. Every test then includes that header in place of tunedesk_installation.h.

PagePanel becomes an empty subclass. MainWindow drops its overrides but keeps OpenWindow. SideCard keeps its own work. In SetUp it calls MainWindowInstallation::SetUp and then registers the IdleDriver for kFilterServiceName. In TearDown it stops, deletes and unregisters the service before it calls MainWindowInstallation::TearDown. That order keeps the service cleanup running while the environment still exists. The ASSERT_TRUE in the shared SetUp only ends that function, so SideCard's SetUp probably still goes on to register the driver. The existing tests should pass unchanged, and that is the check I need.